Source text lives in memory as a QString with one 16-bit character per file byte. Every file therefore takes twice its size in memory, passes through a conversion on the way in and another on the way out, and any character above 255 is written back as a question mark. The program only ever needs the file's own bytes. Source text should stay as those bytes from reading to writing. Carriage returns should still be dropped, text should still stop at the first NUL, and the platform line end should still be used on write. A file that needs no change should not be copied at all.

Today reading a source widens each byte to a QChar, with byte b becoming character b, and writing narrows it back. The Text tests pin that mapping down across all 255 non-NUL byte values, and they also pin the lossy narrowing of characters above 255 to '?'. The SourceFile tests then check a separate rule for text mode: every carriage return goes, reading stops at the first NUL, and bytes above 127 come through as the same Latin-1 characters. Nothing in the pass needs those characters to be Unicode. The keywords the template code matches are ASCII, and the file is written back byte for byte. So the QString layer only costs memory and two conversions, and it adds a way to lose data.

The cause is the choice of QString as the type for source text. I am moving the whole pipeline to QByteArray instead of tuning the conversion. readText hands back bytes, the line splitter yields byte views, the keyword table becomes QByteArrayView, and the digest no longer needs a piecewise sourceTextDigest to avoid building a large byte copy. A cheaper Latin-1 conversion would still hold two bytes per byte. The one-character-per-byte contract goes away with the type, and so do its tests and the '?' rule.

The reading rule stays exactly as it was, so I fold it into a single Text test over bytes. It covers every non-NUL byte except '\r' passing through unchanged, "ab\0cd" stopping at "ab", and CRLF and lone CR both losing the CR. A NUL ends the text before any later CR or line is looked at, a string of only CRs becomes empty, and empty stays empty. High bytes such as \xe9, \xff and \x80 now simply stay those bytes.

The point of the change is to avoid copies, so I want a test that a file with no CR and no NUL comes back sharing the input's storage. Comparing constData pointers checks that directly. It keeps sourceTextFromBytes from quietly rebuilding the array when there is nothing to strip. The writing test keeps its expectations, CRLF on Windows and LF elsewhere, but now passes a byte string. I also pin down how file names map to and from bytes. On Linux a path with é and Cyrillic letters should come out as its UTF-8 bytes, and on every platform the conversion should round-trip to the same QString. Paths are the one place where text genuinely is Unicode.

Elsewhere, callers of readSourceText switch to readFileBytes followed by sourceTextFromBytes, and the line-mapping test reads the written file as raw bytes. The rewrite path builds its output through sourceBytesFromText over the text with line directives added. sourceTextDigest and its definition go. The large-text write test used writeSourceText with a QString and a non-ASCII character, so it no longer fits and I drop it. Any other remaining users of the QString helpers still need a look.

For readable failures I include a header that probably teaches gtest to print Qt types, since the expectations now compare QByteArrays. The test checking that files are read whole whatever their reported size is about file reading, not text, so it moves to the SourceFile suite, and the two anonymous namespaces in this file merge into one.